The PDF token lists and the render-bounds check each read PDF syntax with their own hand-written loops. They classify white space, delimiters and regular bytes separately, and they skip literal strings and comments separately. Whenever one is fixed or tuned, the other can quietly start reading the same bytes differently. I want one lexical reader of PDF syntax that both use. The token lists must come out exactly as they do today: the same kinds, offsets, text, numeric values and token cap. The bounds check should read dictionaries of any length without tokenizing them into memory.

Today `tokenize_pdf` walks the text byte by byte. It calls `skip_pdf_space` and then branches. `[` and `]` become array tokens, `<<` and `>>` become dictionary tokens, and `(` is stepped over with `skip_literal_string`. A `/` starts a name that runs over regular bytes. Any other run of regular bytes becomes a Number if `parse_number` accepts it, and a Word otherwise. A byte that starts no run, such as a lone `<` or `>` or a `)`, is stepped past. Every push goes through a lambda that checks `kPdfMaxTokens` and empties the list when the cap is reached. The render-bounds side has its own lexer with its own space, delimiter, string-end and line-end helpers. That is the duplication I want gone.

I'll put a single inline lexer in the shared header. It classifies bytes through a table, and it returns Name, Word, Open, Close or End as views into the input. The bounds check wants a hex string skipped whole. The token lists have always seen its `<` and `>` dropped and its digits read as words. So the lexer takes a mode for hex strings, and its default keeps the token-list behaviour. The lexer needs to skip literal strings. `skip_literal_string` is probably local to this file, so I'll expose a thin `pdf_literal_string_end` that forwards to it. I won't copy the string logic a third time. I'm not using an out-of-line call per lexeme, because the bounds check runs it in a hot loop. The lexer is marked always-inline for that reason.

`tokenize_pdf` then becomes a loop over lexemes. It maps Open and Close to the array or dictionary kind by the lexeme's text, maps Name to Name, and passes everything else through `parse_number` to pick Number or Word. The cap check moves to the top of the loop, before each push. As before, reaching `kPdfMaxTokens` with another lexeme still to come clears the list, shrinks it, and returns it empty. The offset is `l.text.data() - text.data()`. That is only valid because the lexer's views are substrings of the same text, which I must keep true.

Some edge cases need checking against the old loop. Comments: the old path relied on `skip_pdf_space`, which probably steps over `%` comments too, and the lexer skips to end of line. That needs a look so the two agree on `\r` versus `\n`. A lone `>`, `)`, `{` or `}` must still produce no token. A `/` followed directly by a delimiter must still yield the one-byte name "/". An unterminated string must run to the end of the text. Empty input must give an empty list.

Tests should pin the token lists byte for byte over mixed input. That input should include names, integers and reals, words such as `obj` and `R`, nested and escaped literal strings, comments, hex strings and both bracket kinds. The tests should also cover the offsets and the cap behaviour at exactly the limit. On the bounds side, a hex string in a dictionary should be skipped whole.